Appending to a text over and over copies too often. Each time an unshared text outgrows its block, it should get proportional spare room, not a small fixed amount, so that long append chains cost amortised linear time. The existing behaviour must not change: an unshared text grows in place when it has room, a shared text is copied, and lengths stay correct.

Today VM_AppendString grows an unshared text in place when its block has spare room and copies a shared one. The test in ValueTest pins this with a five-character "start": after appending "-one", it expects the next append of "+" to reuse the same pointer, because the first grow left some room. I am changing the growth rule so the block grows by half its size, which makes repeated appends geometric instead of adding a fixed margin. With a text as short as "start", how much room that leaves probably depends on rounding and minimum-size details I don't want the test to hinge on. So I build the starting text from 40 's' characters. After "-one", growing by half clearly leaves room for one more character, and the in-place check says what I mean. I also update the comment to say the first append grew the block by half.

Because the starting text is no longer a literal, I compare std::string values against start + "-one+" instead of using EXPECT_STREQ against fixed strings. Lengths become start.size() + 5. The shared half of the test keeps its logic: after VM_ShareString, an append of "two" must return a new pointer and leave held's text and length untouched. Holders must still report 0. The later many-sizes loop should still hold under the new growth rule and needs no edit.